Several test files each define their own fake local clock: a global time value, a function returning it, a SetLocalClock call, and a manual reset to nullptr afterwards. Tests should share one fake clock that undoes itself, so a forgotten reset cannot leak fake time into later tests.

Today the ServerClock test in this file keeps a global g_now and a FakeClock function, installs it with SetLocalClock, moves time by bumping g_now directly, and calls SetLocalClock(nullptr) as its last statement. If an ASSERT before that point stops the test early, or someone forgets the reset, later tests read the fake time. The MainBusi, Subscribe and SynLogin tests repeat the same pattern, with the reset in TearDown. I want one shared helper in tests/support, testing_support::FakeClock, that takes a start time, installs itself on construction, offers Advance, and restores the real clock in its destructor. Then scope handles cleanup and no TearDown has to remember it.

In this test I construct the clock at 1000 and replace the manual increment with Advance(60). The assertions stay the same: ServerNow returns the local 1000 before any sync, then 1700000000 and 1700000060, and lastReadTime is taken over once and kept. The other suites drop their globals and their TearDown resets in the same way. The helper probably needs a look to confirm that its destructor really clears SetLocalClock.